The test support can fill a scratch file system only to the last byte, so no test can leave a few blocks free to check a nearly full disk. Tests that read odd files such as pipes or /dev/zero can also hang forever or eat memory. Tests need a way to leave some room free, to see how much is free, and to end loudly when a read does not come back or memory balloons.

Today the test-support header offers fill(), which writes a filler file until the file system has no byte left, and nothing else for size. Tests of near-full disks need a few blocks left over, so I give fill an optional block count that defaults to 0, which keeps existing callers as they are. I add freeBytes() so a test can check what is really left rather than trust the arithmetic. Giving back space after filling is probably more exact than guessing a size beforehand, since block rounding and metadata get in the way.

The new tests put pipes, a link to /dev/zero and folders where the settings and lock files belong. A read that blocks cannot be interrupted from inside the test, so runBounded runs the job on its own thread. It ends the whole program with a message when the job runs past a time limit (20 seconds by default) or when resident memory grows by more than 64 MiB. A test should pin down that a reader of /dev/zero is stopped by the memory bound, not left running.